The synth engine runs four phase-distortion oscillators one by one at every oversampled step. This costs a lot of CPU. We want the four lanes (osc 1 L/R, osc 2 L/R) rendered together, at lower cost, with output exactly as before: same drift seeds, sync pairing, waves and DCW envelopes.

Right now the engine holds an array of four PdOscillator objects. Every setting is applied per element: each gets prepared, gets its own drift seed, has its wave and sync flag set twice per oscillator pair, and has its DCW envelope configured. Sync partners are wired by pointer, 0 with 2 and 1 with 3. Each instance also calls waveShape for itself at every step. That scalar per-object path is where the cost lies. Because the four lanes always share a wave per oscillator and have fixed partners, they fit one SSE quad. So I am replacing the array with a single OscillatorQuad that takes per-lane or per-oscillator calls: setWave(osc, …), setSyncEnabled(osc, …), setDriftSeed(lane, …), getDcwEnvelope(lane), setPhase(lane, …). The pointer-based sync pairing goes away, since the quad fixes it in its lanes.

For this I need a four-lane waveShape overload that matches the scalar one lane for lane. That includes std::min's argument order, which is why minOf passes (y, x) to _mm_min_ps. I also make DriftRandom public so the quad can reuse it. Tests should check that each lane's output is bit-for-bit the same as the old PdOscillator for every wave, with sync on and off, drift, and phase offset.